A maintenance barcode can carry an Ethernet configuration, and today the handler hands whatever it holds straight to eth0. A missing address, a malformed or non-contiguous netmask, or a gateway outside the network gets applied anyway. That can leave a validator off the network until someone fixes it by hand. Such a configuration should be refused and logged, and the technician should hear the invalid sound rather than the valid one. Other settings from the same barcode should still be applied.

Right now onMaintenanceBarcodeScanned reads method, address, netmask, gateway, dns0 and dns1 from the barcode. If m_network.ethernet() reports the interface as eth0, it records them in `applied` and pushes them on without looking at them. Whenever `applied` is non-empty, it plays c_validSound and sets the LED valid. A bad barcode therefore looks like a success. The IPv4 model now carries a single check(method, fields) that returns a Problem. The configuration page will run the same rules through the Ethernet manager's Q_INVOKABLE check. So I call IPv4::check here on the five fields, using the same keys as toMap(), rather than writing a second set of rules in the handler. That keeps the screen and the barcode in agreement. On a problem I log the English problemText with c_prefix and do not touch the interface.

The barcode can also carry a validator section, so a refusal must not throw away what was applied. I track a `refused` flag and play c_invalidSound whenever it is set, even if nothing else was applied. If other settings went through, I still emit barcodeConfigurationApplied, but I skip the valid sound and the valid LED so the two signals don't conflict. The rules apply only to "manual", so auto and other methods pass as before. Tests should pin down the order of problems, for example an empty address reported before an empty netmask, and isAddress's handling of leading zeros and values of 256. Ideally a test also covers the refusal sound when the barcode holds only a bad Ethernet section.